The box at the end of a run lists the checks that failed, but it gives no figure showing how far each one misses its requirement. Each finding should quote its value against the limit, with the report's digits and decimal separator, so it reads the same as the printed line.

Several checks need this kind of quote: the Weißenbach earth support, the hydraulic heave models, the deep slip surface rows and the negative support force. Each would otherwise build its own "eta' = 1,41 < 1,50" string. The header already has HinweisZahl, which prints a number for a notice with the report's decimal separator and no padding. So I am declaring one helper, Befundzahl, next to it. It takes the quantity's name, the value with its decimals, the comparison sign, and the limit with its decimals. Every finding then has the same shape and separator.

The caller passes the numbers already rounded the way the report prints them, usually through Vergleich. That way 1.495 against 1.50 does not show up as "1,50 < 1,50". That rounding belongs with the caller, not the helper. A test should pin down the documented example. It should also cover a limit with zero decimals, such as "Ed ... < 0" followed by the appended unit, to check that nothing is padded.